In locales such as fa_IR and ar_EG, the program writes numbers and money with that locale's own digits, its minus sign and direction marks. When it reads such numbers back, it rejects them, because it accepts only ASCII digits. The same happens to money shown in exponent notation with the locale's exponent mark. As a result the user's own typed numbers fail, and money cells in the main list cannot be ordered by value. Numbers the program writes in any locale should read back to the same value, so that sorting and entry work everywhere.

Today ReadPlain walks the text and keeps a character only when it is a digit and below 128. It copies that character as it is into the plain string, which is later handed to toDouble. ReadNumberText only trims the input before splitting off a multiplier suffix. So Persian or Arabic-Indic digits fail the `c.unicode() < 128` test, in both the integer part and the part after DecimalSep. The locale's minus sign fails as well: fa_IR writes U+200E followed by U+2212, and ar_EG writes U+061C followed by '-'. None of these texts gives a value.

For digits I want to accept any character where isDigit is true, then append `'0' + digitValue()`, so the string that reaches toDouble is always ASCII. That keeps toDouble locale-free, which is simpler than handing the text to QLocale and trusting it to parse every script. For the sign, I want a small helper that strips U+200E, U+200F and U+061C and maps U+2212 to '-'. ReadNumberText calls it before trimming, so the direction marks around the sign disappear before the existing sign handling runs.

Money brings a second problem. MoneyText apparently falls back to exponent notation for large values, and the exponent mark depends on the locale: "E" in most, "×۱۰^" in fa_IR, "اس" in ar_EG. QLocale does not read all of these back. I'll add a ReadMoneyText that tries ReadNumberText first. If that fails, it looks for the mark from LocaleFormat.exponential(), cleaned by the same sign helper, and falls back to a case-insensitive "E". It then reads the mantissa with ReadNumberText and the exponent as an optional sign plus at most three digits of any script. A mark at position 0 means there is no mantissa, so it gives nothing. An empty or longer exponent, a non-digit in the exponent, or a non-finite result also gives nothing. I keep this separate from ReadNumberText, because a user typing "1E5" into an ordinary number field should still not count as a number. The header comment on ReadNumberText should say that digits of any script and the locale's minus now count.

The callers that sort money cells presumably need to switch to ReadMoneyText. That still needs a look, along with any other place that parses MoneyText output.

Tests should cover several things. First, the main list ordering across en_US, de_DE, fa_IR and ar_EG: money cells should order by value, and ties should be exactly the cells with equal text. Second, the success formula in the locales whose decimal separator is U+066B: the default formula should give 0.4992 and "0٫25*2" should give 0.5. Also worth pinning down: negative numbers with direction marks, and an exponent with a minus sign in native digits.